When a scheduled recording stops because its capture device goes away, the schedule list still shows that slot as "Done", and the saved schedule says the same. The slot's own row should show that it stopped because the device was lost. That mark should be saved, and it must stay correct even if other rows are removed in the meantime.

Today Timer1_Timer looks up the row at actions.startRow. If that row exists, it sets the status to kDone; it then calls startRecord and, if the status changed, saves the list. After that it forgets which row it started. When Form1 later reports that the device was lost, the schedule window cannot tell which row to change. Storing the index would be fragile: if a row above it is deleted, the index points at the wrong slot. So I will keep the QTreeWidgetItem pointer in a member, startedRow_, and have NoteDeviceLost mark that item with a new status text and save.

The pointer can dangle if its row is deleted or the list is cleared. So before I touch it, I will scan the current top-level items and compare by address, and only then dereference it. The slot is connected in main to Form1's ScheduledRecordingDeviceLost signal. A test should remove a row above the started one and check that the right row now reads "Stopped: device lost". It should then clear the list and call NoteDeviceLost again, which must do nothing and must not crash.